The threshold and morphology functions take only 8-bit gray (and binary) images. People working with 16-bit gray data, such as scans or depth maps stored as QIT_GRAY16, have to squeeze it down to 8 bits before they can threshold, find an Otsu level or erode and dilate, and that loses precision. The request is for qmfThreshold, qmfThresholdLevel, qmfAdaptiveThreshold, qmfMorphology, qmfErode and qmfDilate to accept QIT_GRAY16 directly. Thresholds should give binary results, levels should run over 0..65535, morphology should return 16-bit images, and results should match OpenCV on CV_16U wherever OpenCV supports it. The header documentation should say this.

At present the threshold family and the morphology entry points in this header say they work on QIT_GRAY, and morphology also on QIT_BIN. In the implementation, morphology fetches its source plane with sourcePlane(src, QIT_BIN, QIT_GRAY, ...), so any 16-bit image is refused. The Otsu and triangle helpers are hard-wired to a 256-bin histogram. There is no 16-bit path, so the header has to describe one once it exists, and the code has to grow one to match.

On the morphology side I plan to give QIT_GRAY16 its own route. When the source is QIT_GRAY16 I fetch the plane as that type, and I add a morph16 kernel that picks avx2 or base morphWords. The two-step operations need a work plane of 2 bytes per pixel. subtract gets a wide branch that clamps a - b at 0, the same as the byte version, so top-hat and black-hat cannot wrap. I prefer a sibling kernel over widening the byte path, because that keeps 8-bit speed unchanged. A region where no set cell falls inside the image has to use 65535 as the identity for erosion in 16-bit. The header comment currently lists 1 for binary and 255 for gray, and I add 65535 to that list. It also needs to say the result has the source's type, with differences held at 0.

For the thresholds, otsuLevel and triangleLevel now take a pointer plus a bin count, so the same code covers 256 and 65 536 bins. Otsu on CV_16U is what OpenCV computes, so I can claim equality there. OpenCV has no triangle level for 16-bit, so for triangle I only say it follows the same rules. The documented flat-image answers, 0 for Otsu and level minus one clamped to 0 for triangle, carry over. The adaptive threshold is harder, because OpenCV's adaptiveThreshold refuses 16-bit input. I describe the mean in terms of what it matches. The box mean is rounded to nearest, as boxFilter on CV_16U. The Gaussian mean is computed in single precision, and I only promise it is within one level of GaussianBlur on CV_16U, because I cannot guarantee bit equality there.

Alignment is one edge case. 16-bit rows are read through row16, so a row that starts on an odd address cannot be handled. The header has to say such rows fail with QX_ERR_BAD_SIZE. That probably comes from sourcePlane for QIT_GRAY16, but I need to check that it really returns that code. The region and distance functions and qmfCreateElementFromImage stay 8-bit only. The top comment should say plainly that they refuse 16-bit with QX_ERR_BAD_TYPE, and I need to confirm those functions actually return that code.

Other places must follow. In the Python binding, grayOf has to pass QIT_GRAY16 through unchanged, and morphology has to accept it, with uint16 numpy arrays mapped to 16-bit gray. The docstrings for threshold and threshold_level should mention the 0..65535 range, and adaptive_threshold's should say it takes 16-bit gray images.

Tests should pin these points down. Thresholds on 16-bit data should give 0/1 output at levels above 255. The Otsu level should agree with OpenCV on CV_16U. Erode and dilate should equal OpenCV's on CV_16U, including an off-anchor custom element near a border that gives 65535. Top-hat and black-hat should never wrap below zero. Adaptive mean should match boxFilter exactly, and adaptive Gaussian should be within one level. A misaligned view should give QX_ERR_BAD_SIZE, and the region functions should give QX_ERR_BAD_TYPE.